The loopback test peer keeps a copy of every file message it receives. A session benchmark that moves thousands of transfer blocks builds up a growing store of copies it never reads, which skews the timings. A test should be able to turn that storing off while the transfer still sees every message.

Right now LoopbackPeer::FileMessage always pushes the message onto FileMessages and then hands it to Transfer->FileMessage. Tests that check what arrived depend on that vector. The 20 MB session benchmark, though, runs its sessions repeatedly on the receiving peer. Each block is copied into the vector and kept, so memory and copy costs grow with every pass, and that noise lands in the rate the benchmark reports. The benchmark can tell when a block is through from the sender's acknowledgements, so it has no need for the stored messages.

I am adding a public bool, KeepFileMessages, that defaults to true. Existing tests keep their behaviour without any edits. The benchmark's Pair sets it to false on the receiver. I considered clearing the vector between passes, but that still copies every block, so a switch is the simpler fix. Forwarding to Transfer happens regardless of the flag, so transfer behaviour stays the same. With the flag off, FileMessages just stays empty.